The test helper that runs a query straight through SQLite is limited. It always opens the file read-only and fails at once if the file is busy. It stops without complaint when a step fails, so a failed query returns a short row list and no error. It also cuts text values at an embedded NUL. Tests need to read a file the way the next writer would and to trust that a returned result is complete.

Today QueryRows opens the path with SQLITE_OPEN_READONLY and prepares the statement. It loops while sqlite3_step returns SQLITE_ROW and stops on any other code without checking it. SQLITE_BUSY or SQLITE_CORRUPT mid-query therefore returns a partial or empty vector that looks valid. Each column is built from sqlite3_column_text as a C string, so the text ends at the first NUL byte. A read-only open also cannot roll back a hot journal left beside the file. A test that wants the state a later writer would see needs a read-write open, so I am adding a `forWriting` flag. It defaults to false in the header so existing callers keep their read-only behaviour.

I am also setting a busy timeout of 20000 ms on every connection, so a file that another connection briefly holds is waited for instead of failing. I keep the step's return code and throw with sqlite3_errmsg unless it is SQLITE_DONE, which makes the header's "throws on failure" true. Text is now built from sqlite3_column_text together with sqlite3_column_bytes, so the full value is kept, and NULL still becomes "NULL". Tests should pin down three things: a failing step throws rather than returning rows, an embedded NUL survives in a row, and a forWriting query succeeds on a file that has a leftover journal beside it.